After a count is added in a run of kind 0 or 2, refreshing the result labels forces the mean and e.q.m. labels visible, even when the run has not shown them yet. The run itself should decide when they appear; the refresh should only update their text.

Today RefreshLabels, for MARCHE_I equal to 0 or 2, sets the captions of N1MOYEN and VARI1 from TEXTE_N1MOYEN(true) and TEXTE_VARI1(true). It also calls SetVisible(true) on both, and then shows SIGMA2. So any refresh after a count brings these two labels back, which overrides whatever the run has chosen. The fix is to drop the two SetVisible calls and keep the caption updates. The run then owns their visibility, and I update the comment to say so. I am not moving the logic into a flag or a separate pass, because the run probably already shows these labels where it needs to. I should still check that every kind-0 and kind-2 path does.

SIGMA2 stays visible as before. Kind 1 (NBCOMPTAGE) and other kinds are untouched. RAZ also changes alongside this, since it no longer resets TEMPS_S, and I want to confirm that this matches the run's flow. A test should check two things for kinds 0 and 2. The labels must stay hidden after a refresh if they were hidden before it. Their captions must still be updated.